Kivu reads its GPS only from serial ports. It has no way to take positions from a running gpsd, and the settings file does not remember where the GPS should come from. Users whose receiver is already owned by gpsd, or who reach a receiver over the network, cannot use it. The Settings dialog should offer a GPS source choice: Automatic, a port, or a gpsd with an optional host and port. The choice should persist in Kivu.ini. Existing settings files that never made a choice should be left untouched.

Today AppSettings holds the integer switches and the banner texts. ReadAppSettings reads nine stored settings, and SaveAppSettings writes the dialog's seven integers in a fixed order, reporting true only when every write succeeds. Nothing records a GPS source, so the receiver always falls back to its serial port table. I am adding a string member, gpsSource, with the key GPS_SOURCE. Its empty value means automatic. Otherwise it holds a port or "gpsd[:HOST[:PORT]]". A string is a better fit than another integer flag because the gpsd form carries an address. It also matches how the command line spells --gpsd HOST[:PORT].

Saving needs care. If I always wrote the key, every existing Kivu.ini would gain a GPS_SOURCE line the first time someone pressed OK, even though they never chose anything. So I write it only when the value is not Automatic, or when the file already has the key. The second case matters because switching back to Automatic has to clear a stored choice. To tell "key present but empty" apart from "key absent", I can read the key with a sentinel default that no value read from the file can equal, such as a lone line feed. The header comments have to change with this: the read count goes to ten, the save count goes to eight, and the save order and the "true when all were" rule need restating.

Other places need matching changes. SettingsValues needs the field. RecordingSwitches needs a callback that fires only when the source actually changes. The receiver needs a way to be given its source before Start. Tests should cover these cases: a file with no key reads as empty; saving Automatic into such a file adds no line; saving a gpsd choice writes it; and saving Automatic over a stored choice writes an empty value instead of leaving the old one in place.